Function definitions across the codebase are formatted inconsistently. Some files, such as the Unit code and `settingsOf`, put the opening brace of a function on its own line. Others, including the simulator's ring and calendar tests, its sources and the serial-line tests, keep the brace at the end of the signature. A few short functions are written entirely on one line. This mix makes diffs noisy and reviews harder. I want one rule everywhere: every function body, including gtest `TEST`/`TEST_F` bodies and in-class members, opens on its own line. Behaviour must not change at all.

In this test file, every free helper puts the opening brace on the signature line. That covers `at`, `readPage`, `blockXorGood`, `expectRingConsistent`, `serverSamples` and `serverSamplesOfFile`, and every `TEST` body does the same. The Unit sources already mostly use a separate line, with exceptions: `clampMinutes`, `setUnsupported`, `setReportedSerial`, `listeningBaud`, `unitTime` and `recordsFile` are still one-liners. The simulator implementation has the same attached style as its tests, and so does the `QtSerialLineTest` fixture. So the project follows two conventions at once. Probably the files were written or formatted under different settings.

I am making the separate-line form the rule for function definitions, not the attached form. The Unit code already uses it for most functions, so this choice moves the fewest lines. A per-file exception would only keep the inconsistency. The rule is narrow and applies to function bodies only. Class and struct braces stay attached, as in the local `struct Case {` and `struct Sample`. Control-flow braces such as the `for` loops in `readPage` and `ShownTimeBackToStandard` also stay attached. Lambdas stay inline, for example the `setSource([](const QDateTime&) { return 21.5; })` source and the `QTimer::singleShot` callbacks. Moving those would bloat the tests and fall outside what I want to unify.

Edge cases follow from how the formatter sees code. gtest `TEST` and `TEST_F` macros expand to function definitions, so their braces move like any other function's. The same goes for in-class member functions like `SetUp`, `unitSends` and `unitReceives`. For a constructor with an initializer list, such as `MemoryFile::MemoryFile(...) : ringPages_(ringPages)`, the brace goes on the line after the initializer. A long signature that stays on one line, like `serverSamples` with its `std::span` parameter, just gets the brace on the next line. The former one-liners in the Unit code become three-line bodies, so "short functions on a single line" is no longer allowed.

Apart from this file, the work covers the simulator implementation (`serialBytes`, `clampByte`, the calendar functions, `encodeTenths`, `encodeStamp`, the `MemoryFile` members), the Unit one-liners and the serial-line tests. To keep the rule from sliding back, the project's formatter settings probably need a look too. Then running the formatter would produce this layout instead of fighting it. I will run it over the whole tree rather than editing by hand, so nothing is missed.

Nothing semantic is allowed to move. No expression, literal, comparison or call changes. Comments stay where they are, such as the one above `readPage` about the server's view and the one on `expectRingConsistent`. Test names stay identical, so filters and reports keep working. I need to watch that the formatter does not also rewrap long lines or reorder includes as a side effect, because that would mix real edits into a layout-only change.

No new test is needed, because no behaviour changes. The existing suite is the check: the calendar, encoding, `MemoryFile`, `EventFile` and `RecordsFile` tests and the `QtSerialLine` tests must build and pass exactly as before. If the project has a format-check step, it should pass afterwards. That step is what pins the convention down for future changes.